Starting a puzzle today reads only its text: question, answer and switch time. The puzzle's picture is never loaded by the game engine, so the display has no image to draw for the current puzzle. The engine should load each puzzle's picture as the puzzle loads, let the display reach it, and keep showing the last picture that loaded when a puzzle has none of its own.

Today LoadPuzzle resets CurSwitchTime to the setting and then reads the text through ReadPuzzleText, returning false when there is no text and leaving the texts unchanged. The engine holds no picture. I want it to own a CGraphicsImage member next to the game state, with Picture() accessors (const and non-const) so the window can draw it. The loading itself belongs in the store layer next to the text loader, so the engine calls a picture loader from the puzzle path and number and passes the member in to be filled.

The call goes before the text read, right after CurSwitchTime is reset. That ordering has a consequence I need to document: when the text is missing and LoadPuzzle returns false, the picture may already be the new puzzle's. The comment on LoadPuzzle should say so. The image is passed in and filled in place rather than returned, so a missing picture probably leaves the previous one alone; that is the "keeps the last picture" behaviour. The loader's exact contract still needs a look. Tests should pin down that a puzzle without a picture keeps the earlier image. They should also check that a picture loads even when the text is absent, and that the text-loading behaviour stays the same.